The file-command tests carry their own threshold detector, written to say which records a replayed recording must give. It duplicates the detection rules a second time: the word read from each sample, the per-block baseline, the linking of coincident pulses, and the default "Min height". Any change to those rules has to be mirrored in it by hand. The replay and CLI tests should instead check against the project's shared threshold reference, fed one replay block at a time, so there is only one expected model to keep right.

Today the test header declares ReferencePulses and ReferenceThresholdDetect, plus a DEFAULT_THRESHOLD constant of 21474836. The matching source file re-implements the rules in private helpers. WordOf reads the 32-bit word ending with a sample's last byte, treating bytes before the block as 0. BlockBaseline takes the mean of the samples below the block mean. A loop then cuts the recording into REPLAY_BLOCK chunks, opens and closes pulses per channel, and links coincident ones. This is a second copy of what the threshold model in tests/support/threshold_model.h probably already encodes, so the two can drift apart.

I'll replace it with ReplayModel(samples, channels, bytesPerSample). It slices the bytes into REPLAY_BLOCK blocks, with the last block possibly shorter, and passes each block to ThresholdModel::Block with slots 0 and 1 mapped to channels 0 and 1. It returns the model itself, not a copied-out struct. That drops the threshold parameter, so the model's own default must match the 1 arb.u one; I still need to check that.

Callers have to change too. WavReplayTest reads channel[ch].closed and clock instead of channel[ch] and frames. CliTest's MakeRecording fills an array of two record vectors. The tests should keep pinning a byte-exact memcmp of every record, the sample clock, and the saved .pls counts.